The test fixtures can only run setup statements against the default test database. Some tests need to prepare data in a different database on the same test server, for example to check cross-database behaviour. Fixtures should be able to run statements in any database given its connection settings and report failures the same way.

Right now the helpers run statements against an open QSqlDatabase, or through exec(const QStringList&), which uses a fixed connection that probably targets the default test database. Nothing lets a test seed or clean up another database named by its own ConnectionSettings. I want a sibling of exec that takes those settings and opens a short-lived QODBC connection built from ConnectionString(values). It then reuses exec(db, statements), so failures come back as the same text as before, and the open error text is returned if the database cannot be opened.

Qt only removes a connection cleanly once every QSqlDatabase handle to it has gone out of scope. So the handle lives in an inner block, is closed there, and removeDatabase is called after the block. Each call gets a unique name from QUuid, so it cannot clash with the shared connection or with other calls. A test should check that statements land in the other database, and that a wrong database name returns a non-empty failure without leaving a connection registered.